Today the command-line `korax peaks` can only measure lines with PEAKFINDER's own measurement. The viewer's profile fit, driven by the X key, can do better on blended or shaped lines, but a batch run cannot use it. Users want to choose the profile from the command line: gauss, lorentz or voigt, with derivative 0, 1 or 2 (e.g. lorentz2). They also want to set how many lines are fitted together and the baseline polynomial degree. The results file and the tab-separated table should then carry the fitted values, so that whole batches of spectra can be refined the same way as in the viewer.

The `peaks` command builds a CLI11 app with cutoff, sigma, jobs and the smoothing options. It copies these into `cmd.settings` and runs PEAKFINDER over each spectrum. `PeaksSettings` now has an optional `ProfileFitSettings` member. When it is set, `find_peaks` refines every found line through `refine_lines` and writes the fitted columns. The TSV writer adds width, chi-square and component columns. The only missing piece is this argument parser: nothing sets `st.profile`. So I need three options: `--profile`, `--components` and `--baseline-degree`.

I validate inside the parser, using CLI11 check callbacks in the same style as the existing `positive_count()`. That way a bad value produces the usual usage error before any spectrum is loaded. `shape_value()` defers to `parse_shape`, so the accepted spellings are exactly the ones the fit code knows. The check means the later `*parse_shape(profile)` cannot be empty. `components_value()` accepts the literal "auto" or a whole number from 1 to `MAX_COMPONENTS`. The message takes its bound from that constant, so the text and the check cannot drift apart, although the help string itself says 1 to 5. "auto" maps to 0 in `fit.components`. I am assuming the fit reads 0 as "as many as the window shows"; that still needs a check. Because the check has already passed, `std::stoi` on a non-auto value is fine. The baseline degree only needs `CLI::Range(0, 2)` on an int, with a default of 1.

`--components` and `--baseline-degree` mean nothing without a profile. Silently ignoring them would hide mistakes, so they `needs(profile_opt)`. The profile settings are built only when `profile_opt->count()` is non-zero. Otherwise `st.profile` stays empty and the classic path runs unchanged. I set this after the existing cutoff and sigma validation, next to the other `st` assignments. "auto" is kept as the string default for components, so leaving the option out gives 0.

Tests should pin down several cases. Unknown shapes must be rejected, as must a derivative outside 0 to 2 (e.g. "gauss3"). Components of 0, of `MAX_COMPONENTS` + 1 and of non-numbers must be rejected. Degree 3 must be rejected. `--components` or `--baseline-degree` given without `--profile` must be a usage error. "auto" must become 0 and "3" must become 3. Finally, leaving out `--profile` must leave the output byte for byte as before.